The tool can write CSV files, such as device lists and reports, but it cannot read a CSV back in. Operators need to load an address plan they prepared in a spreadsheet, and to turn a run's report back into a plan that reverses it. Reading has to handle what a spreadsheet or our own writer produces: quoted cells that contain commas, quotes or line breaks, CRLF endings, optional comment lines and blank lines. A malformed file must be rejected with a line number the operator can find. The apostrophe we put in front of formula-like text must not end up in the data that is read back.

Today this file only writes. `csvField` prepends an apostrophe when a cell starts with one of `=+-@\t\r` and quotes the cell if it contains a comma, a quote, CR or LF. `csvDocument` joins the rows with CRLF. The set of formula characters is a function-local static inside `csvField`. Reading needs the same set to undo the guard, so I am moving it to a file-local constant. Writing and reading then share one definition and cannot drift apart.

A naive split on commas and newlines is not enough. Device texts come from the network, and a report detail such as "IP changed successfully,device rebooting....." contains a comma, so it is written quoted. Our own reports must read back intact. I will write a small character-by-character parser. Inside quotes, a doubled quote becomes one quote and a newline is kept as part of the cell, but it still advances the line counter. Outside quotes, a comma ends the cell, LF ends the record, and CR is ignored. A quote opens a quoted cell only if the cell so far is empty or whitespace, and that leading whitespace is dropped. After a closing quote, whitespace is tolerated, but any other text is an error at the current line.

Each record keeps the line it started on, so later plan checks can say "line N". An unclosed quote is reported at the record's start line, because that is where the operator should look. When the caller asks for it, a `#` at the very start of a record skips the rest of that physical line. A record that is a single unquoted cell of blank text is dropped, so empty lines and trailing newlines cost nothing. A quoted empty cell still counts as a record. Unquoted cells are not trimmed, and I leave that to the callers.

Undoing the guard strips the apostrophe only when it is followed by a character from the formula set. A lone apostrophe, or one before ordinary text, stays. Callers still need a look to make sure they apply this to every cell read from our reports. Tests should round-trip journal rows whose model is a formula-like string and whose detail contains a comma. They should also cover doubled quotes, embedded newlines with the correct line numbers afterwards, CRLF input, comment lines on and off, blank lines, and both error messages with their line numbers.